Today the desk's account token goes out as "Authorization: Bearer" on every HTTP request the session makes. That includes requests to hosts other than our own server, such as the SMS gateway. The token should go only to the server we are configured for, matched on scheme, host and port, so it never leaks to third parties.

At present, CurlSession::SetServerCredentials takes only a token and a CA file. The session attaches the bearer header to whatever URL it is asked to fetch, so any other destination the same session reaches gets our credential too. Scrubbing the header at each third-party call site would be fragile. I'd rather the session know which server the token belongs to. So I'll pass the server's base URL alongside the token and compare each request's scheme, host and port against it before adding the header. An empty token still means no header at all. Other edge cases: a scheme mismatch (http versus https) and a different port on the same host should both drop the header.

Every caller of SetServerCredentials needs the new first argument, wherever the token is set up outside the tests too. That probably means the Requests wrapper as well, which still needs a look. In this test the base URL is built from 127.0.0.1 and m_port with the http scheme. The TLS test uses https with its own port. Both tests still pin down that a correctly scoped token or certificate makes HttpExecute succeed. A further test should assert that a request to another port receives no Authorization header.